When a Join/Leave run starts after an earlier IGMPv1 run left memberships on the device in the same groups, the user gets no word of it. The device ignores those leaves, so joins and leaves on those ports read n/a until the memberships time out. The user should be told before the test starts, naming the ports and when the hold ends.

The test sets groupsHeldByIgmpV1, calls bar->OnRunTest() and then expects the finished message at the prompter index it noted before the run. With the warning in place, a Join/Leave run prompts once more before the test starts, so that index becomes wrong for TestJoinLeave. Other tests should see no new message, because the warning only covers groups of ticked Join/Leave pairs. So I make messages non-const. When test == TestJoinLeave, I assert that the prompter has grown, check that the message at the old index is the warning, and step the index past it before calling expectToldFinished.

The warning text carries the port list and a local HH:mm time. To stay clear of clock and formatting details, I match only the part of text("Note_Earlier_IgmpV1_Memberships") before its first "%1", taken with section(), as a prefix. The test should still pin down that the warning comes first and that the leftover check (LeftOnDevice.Count > 0) keeps working.